Two tests in TestItemGridView, rubberBandSelects and detailsRubberBandFromBesideTheColumns, each write out the same rubber-band drag by hand. The drag is a left-button press, a mouse move that reports the left button held, and a release. The copies can drift apart, and the reason for building the move event by hand goes unexplained. I want the drag written once, with a short note on why QTest's own mouseMove isn't used, and both tests relying on it. What the tests check and what they select should stay exactly as it is today.

Today both tests send the drag to the viewport in full. QTest::mousePress runs at the start point. Then a QMouseEvent of type MouseMove is built by hand, with the target point, its global position from mapToGlobal, Qt::NoButton as the button and Qt::LeftButton in the buttons, and it goes out through QApplication::sendEvent. Last, QTest::mouseRelease runs at the end point. The move is built by hand because QTest's mouseMove carries no held button, and a rubber band only grows while the left button is reported down. Nothing in either test says this, so a later reader might "simplify" it to QTest::mouseMove and break the selection quietly.

I'll put a free function, dragWithLeftButton(viewport, from, to), in the file's anonymous namespace next to the other helpers. It sends the same three events in the same order with the same arguments, and its comment explains the mouseMove limitation once. Taking the viewport as a QWidget* keeps it apart from the view member, so tests that build their own views can use it too. I'm choosing a function over a macro because nothing here needs QVERIFY-style early return. The assertions stay in the callers.

Neither caller's behaviour should change. rubberBandSelects starts three pixels left of the first item and still expects three selected rows. The details test starts ten pixels past the header length and still expects three rows, which it then checks one by one. The local from and to points stay where they are. Only the event sequence moves into the helper. The existing assertions already pin the behaviour, so no new test is needed. Running both tests unchanged should confirm the refactor is faithful.